When a pooled row's seven histories choose the behaviour model, the report explains the missing P with "visibility differs between the counts, as P1, P2 and P3 give it". That is wrong for this model. The row should instead say that a dog once seen is seen again with another chance, giving P_first and P_again.

Today `seven_history_report` gives the P interval one of two reasons. If the model is constant, it uses the shared `limits` sentence. Otherwise it uses the by-count sentence about P1, P2 and P3. So a row whose chosen model is behaviour gets the by-count explanation, which describes a model it did not choose. I will pick the reason by model. Constant keeps `limits`, `VisibilityModel::by_count` keeps its sentence, and behaviour gets an empty string. The behaviour note then carries the explanation, with its own numbers, in place of the fit's sentence. I am not adding a third sentence here, because the note can state P_first and P_again and a plain string cannot. The `limits.c_str()` pointer is only read while `limits` is still alive, so it is fine.

Elsewhere, the notes code needs a `seen_again_differs` code with its wording. `write_pooled_rows` must put that note first when behaviour is chosen. Tests should pin the note's exact words. They should also check that the note carries the behaviour fit's P[0] and P_again.